Opening the customer sheets' page setup, and putting a stored setup onto a printer, each ask the print system for its printers on their own. One action can therefore query it several times, which is slow on systems where that query is costly. The answers can also differ from one query to the next. The printers should be looked up once per action, and that one list should decide whether a stored printer name is taken. Other code also needs to read the paper a stored setup holds, exactly as stored, without applying the setup to a printer first.

Today `applySetupString` decodes the stored setup and takes its printer name only when the name is non-empty, the printer writes natively, and `QPrinterInfo::availablePrinterNames()` contains it. It then sets the paper exactly as stored, the orientation and the margins. `askSetup` takes a bool `onA4Printer` and, when no setup is stored yet, calls `A4Printer::putOnA4(printer)`. That call probably does its own printer lookup. So opening the customer sheets' dialog through `GeneraFormatoSchede` can ask the print system more than once, and the separate answers need not agree.

Elsewhere, `PrintDialogs` is gaining a `Printers` snapshot, built once by `Printers::ask()`, with `find` and `defaultName`. `putOn` and `checkPrinterAvailable` are moving onto it. This file should follow the same path. I'll add an overload `applySetupString(setup, printer, printers)` that decides whether the named printer is known through `printers.find`. The existing overload stays for callers that have no snapshot, and it keeps its live query. To keep the two from drifting apart, I'll pull the body into a local `apply(setup, printer, printerKnown)`. The native-format check and the paper, orientation and margin settings live there once. The exact-match paper goes into `storedPaper`, because the reason for not snapping to a standard size (the margins might not fit) holds for both overloads. I'll keep the explaining comments with these helpers.

I could have left `askSetup` with its bool and let it build a snapshot itself, but that hides a query the caller may already have made. Instead `askSetup` takes an optional pointer to `Printers`. Null means the plain page-setup path, as before. A snapshot means both the stored-setup branch and the A4 fallback go through it. `GeneraFormatoSchede` therefore takes `const Printers &` and passes its address. Its callers must build the snapshot, and `A4Printer::putOnA4` needs an overload taking `Printers`; both still need a look. The header gets a forward declaration of `PrintDialogs::Printers` and of `QPageSize`. Its comment for `GeneraFormatoSchede` should say the A4 fallback uses the given printers.

Other code, probably the labels code that now reasons about label rolls and envelopes, wants the paper a stored setup holds. For that I'll expose `paperOf`. It decodes the setup and returns `storedPaper`, or nothing when the text is not a setup. It reuses the same exact-match construction, so what it reports matches what `applySetupString` would put on the printer.

Edge cases. An empty stored printer name must still not be taken. The old overload keeps its explicit `isEmpty` check, and `Printers::find` returns nothing for an empty name, so both paths agree. A name missing from the snapshot leaves the default printer in place rather than turning it into a nameless PDF writer. An undecodable string still returns false and leaves the printer untouched. A printer that writes PDF keeps its format even when the name is known. Tests, using the printers handler to inject a fixed list, should check several things: the snapshot overload takes a listed name and ignores an unlisted one; paper, orientation and margins come through unsnapped; `paperOf` returns the exact stored size, and nothing for garbage text; and `GeneraFormatoSchede` with no stored setup opens on A4 of the snapshot's A4 printer.